Luma prediction of 4x4 blocks and the SATD cost used in motion search fetch each reference sample one at a time. Each fetch goes through a quarter-sample lookup with edge clamping, even when the block lies well inside the padded plane. This is a hot path in both prediction and search. We want it faster, with bit-identical output everywhere, including near and beyond the picture edges.

Today predict_luma_block loops over the 16 positions of a 4x4 block. For each position and each active list it calls luma_sample with a quarter-sample coordinate, 4*(py+y)+mv and 4*(px+x)+mv, and then combines the two values. BlockSatd in the motion search does the same per-sample fetch. I probably want one shared helper that fills a 16-byte block from the quarter-sample plane of a reference, mref. When the whole block stays inside the plane including its margin, the helper reads rows directly with a stride of 4 quarter positions. Otherwise it falls back to the per-sample clamped read. A 4x4 granularity fits both callers.

Here, I will fetch each active list's block up front into samples[2][16]. An unused list stays zeroed, which matches the old p = {0, 0}, and the combine loop reads from those buffers. The risk sits at the bounds check: an off-by-one at the plane edge would silently change predictions. The helper belongs with the motion search code, so this file needs that header. A test should compare the fast read against the clamped reference on an interpolated random plane. It should cover random positions far outside the plane and every row across a band near the borders, with columns chosen just around the margin thresholds.